Writing a log or report into a directory that anyone may write into, such as /tmp, currently trusts whatever is already at that name. The name may be a link planted there or a file made beforehand by another user, who then gets our output or sees an existing file emptied. Files created there can also be readable by others. The program's own state directory, now where the debug log always goes, is used without being checked first. Writing should refuse such names with a clear German message, and nothing should be truncated before those checks pass.

Today OpenDescriptorForWriting builds its flags from O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, adds O_APPEND or O_TRUNC, and opens the name with the caller's mode. It never looks at the directory the name sits in. In a directory writable by everyone, the open follows a link that someone else placed there. It also opens a file that another user created first, and O_TRUNC empties that file during the open, before any check could run. PrivateTempDirectory carries its own mkdir and lstat logic, which checks for a directory owned by us with no group or other bits. The state directory has no equivalent check.

My first step is to find the directory through QFileInfo(fileName).absolutePath() and decide whether it is shared. A stat showing S_IWOTH is enough for that, because that bit is what lets others create entries there. When the directory is shared I add O_NOFOLLOW and restrict the new file's mode to newFileMode & 0600. After the open I fstat the descriptor and refuse it unless st_uid equals geteuid(). Checking the open descriptor rather than the path means the file I judge is the file I write. An ELOOP from the open in a shared directory gets its own German message about a link, because systemError(ELOOP) alone would say nothing useful to the user.

Truncation has to move. If O_TRUNC stays in the open flags, someone else's file is emptied even though I then refuse it. So I drop O_TRUNC and call ftruncate only after the ownership check passes, and only when fstat reports a regular file. A FIFO or device at that name is left as it is instead of failing. Append still takes precedence over Truncate, as before. When ftruncate fails, I capture the error text before closing the descriptor, so the later close cannot change errno.

For the state directory I do not want a separate creation step in each caller. When the target directory, with AddTrailingBackslash applied, equals StateDirectory(), OpenDescriptorForWriting first calls MakePrivateDirectory and fails with its message if the check fails. That same helper replaces the inline mkdir and lstat in PrivateTempDirectory, so there is one place that decides what counts as a private directory. The sticky-bit test and the per-uid name stay as they are.

Other code has to follow. The debug log goes to StateDirectory() only, rather than beside the program when that directory is writable. It writes through OpenDescriptorForWriting with mode 0600, and a refusal silently skips the line so the job is not stopped. FileLock takes its directory from RuntimeDirectory, and LockDirectory goes away. Its messages now name the lock file. The default report log path comes from a shared helper, and a report log that cannot be written now counts as a failed file. The full-disk tests need their expected exit codes and messages adjusted. I still need to check every caller of OpenDescriptorForWriting that passed Truncate on a non-regular file.

Tests should cover several cases. A symlink in a 01777 directory must be refused with the link message, and its target must stay untouched. A file created in a shared directory must have no group or other permission bits. A state directory with loose permissions, or one that is a plain file, must make the write fail with MakePrivateDirectory's reason. Truncate must still empty our own regular file in a shared directory. The foreign-owner branch probably needs a root-run or fixture-based test, because an ordinary user cannot create a file owned by someone else.